The same UTF-8 to UTF-16 code unit conversion is copied in two places: the Lua text-clipping code and the font code that builds glyph runs. Maintain it once in the UTF converter, with the same surrogate and invalid-input handling. Callers that reuse a buffer should not reallocate on every call.

Today GameLua's helper `utf16` and the font code's `codeUnits` each decode UTF-8 with `UTFConverter::decode`. On a non-positive return they skip `-used` bytes, or 1 byte if that is zero. Code points from 0x10000 through 0x10FFFF become a surrogate pair. Anything below 0x10000 is pushed as is, and anything else is dropped. The two copies are identical except for their output, so they can drift apart silently.

I'll make this a static member of `UTFConverter` that fills a caller-supplied vector instead of returning a new one. `codeUnits` keeps a `thread_local` buffer, and returning by value would throw that reuse away. The method clears `out` first, so capacity is kept. `clipText` just passes a local vector. The header needs `<vector>`.

A test should start from a non-empty vector to pin down that it is replaced rather than appended to. The input should mix ASCII, two-byte, three-byte and four-byte characters, with a stray 0xFF that gets skipped. The test should also round-trip the result through `String::fromUTF16`.